The engine's per-table flow description is one long flat list of fields. Start-up hooks, main-loop hooks, serve and plunger settings, mode callbacks, end-of-ball rules, game-over hooks and player-record layout all sit side by side. It is hard to tell which phase of play a field belongs to, and every table's rules and tests must hunt through one big struct. I want those fields grouped by the phase of play they serve, so each table's rules and tests read by phase. Behaviour must stay the same. The table 7 flow tests must keep passing and keep checking the same things.

Right now FlowTable is flat. Table 7's rules set flow.start_up_hook, counter_hook, after_keys, end_of_ball, tick_mode_timer and before_game_over directly. Engine code reads fields such as e.table.flow.per_ball_reset, ball_save, mode_totals, lamp_refresh and player_block_size. This test file reaches into the same struct. It runs profile.flow.counter_hook and profile.flow.start_up_hook, and it passes profile.flow.lamp_refresh to engine::change_player. I am splitting the struct into per-phase groups: start_up, loop, serve, plunger, modes, ball_end, game_over and players. The fields keep their meaning, so callers only need their access paths changed.

I am choosing grouped sub-structs rather than a prefix naming convention because the groups give real structure. next_turn can take a PlayerRows reference and get the block size from players.block_start.size(). That drops the separate player_block_size field, which could drift out of step with the block start list. end_of_ball and the loading code also read more cleanly through one group. Some names get shorter inside their group, for example modes.tick_timer, game_over.before and plunger.on_release, because the group already says which phase they belong to.

For this test file, counters() now goes through loop.counter_hook. The player-four start-up test uses start_up.hook. Both end-of-ball tests pass players.lamp_refresh to change_player. The engine/main_loop.h include looks unused here, so I am dropping it. I still need to check that nothing in the file needs it indirectly. Every table's use_rules, the engine's end-of-ball and loading code, and the other tables' tests need the same renames. The tests themselves should not change what they check. The counter hook still drives the glow, player four still starts with blood lamps off, and the bonus and tilt lamp checks still hold after change_player.